The seeded random-editing test for the rider editor does two jobs. Besides checking that the editor's references stay live and that undo and redo restore the right riders, it also saves the result, reloads it, compares bytes and runs the physics for 1,000 steps. That ties an editor test to the file format and the simulation, makes it slow over three long seeds, and lets it fail for reasons unrelated to editing. This suite should cover only editor invariants and undo/redo, and its header comment should say exactly that.

The file has two tests that share the seeded action driver. The undo/redo test runs a single long sequence, calls CheckReferences after every action and expects more than 20 recorded states. The other test, ReferencesStayLiveAndTheRiderSavesAndRides, loops over seeds 1, 2 and 3 with 4,000 actions each and checks references after every action. It then requires a minimum count of points and links, converts the editor to a CurrentRider, encodes it, parses it with ParseRiderFile, rebuilds a snapshot, re-encodes it and compares the bytes. Finally it rebuilds a Body, steps it 1,000 times against an empty Surface and asserts PointIsFinite for every point. Only that test needs rider/simulation.h, for StepBody, Surface, PhysicsLog and PointIsFinite.

The reference check in that test repeats what the undo/redo test already does on every action. What it adds is a file round trip and a physics run, and those belong to the file and simulation code, not to the editor. I will delete the whole test and drop the simulation include, rather than keep a trimmed version that only checks references. A trimmed version would just repeat the first test across more seeds and cost runtime. The header comment gets rewritten so it no longer promises saving, loading or riding.

Several things need checking. EditRun and the helpers it uses must still be used by the remaining test. If they are not, I will get unused-function warnings and need to remove or fold them. rider_file.h stays included, but I should confirm that something left in this file still uses it. If nothing does, the include should go as well. I also need to confirm that the save/load byte round trip and the finite-after-stepping check on an edited rider are covered elsewhere, or add them to the file and simulation tests. Otherwise that coverage is simply lost. Probably the companion change moves them.

The remaining test should still pin down that references are empty or live after every action. It should also check that each undo or redo restores exactly the rider from before or after the matching action, and that the run produces more than 20 states so the check means something.